The print-layout ratio helpers take their output area as a private struct of left/top/right/bottom fractions. The map output already describes the same area in its own form, so callers have to convert between the two. The helpers should accept the area in the form the map output uses, so there is one representation.

Today RatioHoehe and RatioBreite take a TAusgabeflaeche and compute the width as Rechts minus Links and the height as Unten minus Oben. They return nothing when a, that width or height, or the given length is not positive. The struct is declared in the layout header only to feed these two functions. Meanwhile the map output takes its area as a QRectF of fractions of the drawing rectangle. I am replacing the struct parameter with const QRectF& and reading width() and height() directly. A wrapper or converter from QRectF would only keep two types alive for one concept.

The positivity checks stay as they are, so a zero-width or zero-height rectangle still yields nothing. The header needs QRectF included and the struct removed. Any remaining users of TAusgabeflaeche still need a look. QRectF takes x, y, width and height, not right and bottom, so the tests' partial and empty areas must be rewritten with widths: (0.25, 0, 0.5, 1) is the half-width case. The full area in the tests should probably come from a shared full-area constant rather than a default struct.